A guid that holds "/", or that is "." or "..", can send a request to a different route than the one intended. Such guids, and empty, overlong or control-character guids, should be refused with a clear invalid-parameters error before anything reaches the service. A "/" that still gets into a path argument should be escaped, not left as a path separator.

Today urlStrWithRequestType escapes "?" and "#", but not "/", in the argument that replaces "%@". A "/" passes through as is, so "a/../../token" becomes path segments that climb out of emoji/code. I am adding "/" to the escaped set. Escaping alone does not cover everything, though. A bare ".." or "." contains no "/", so it still becomes its own path segment. It would also be a pointless request even when it is harmless.

So send also checks the argument for types where qlRequestTypeTakesGuid holds. It skips the check when the argument is null, and when a non-empty special is given, since that probably supplies the path itself. A failed check goes straight to the handler as an invalid-parameters error. The check sits after the unknown-type check and before the credentials check. Tests should pin the escaped "a%2F..%2F..%2Ftoken" path. They should also confirm that traversal, "..", a 129-byte guid and a control-character guid are all refused with no service request and no raw escape byte in the output.